The whole-frame search spends a fixed amount of work on each frame. On a hard 640 x 480 frame that can take up to about 0.1 s of one core, which is too slow for a live stream that has to keep up. C and C++ callers need a way to ask for less work, or for more on hard frames. Out-of-range values should be refused with a clear status rather than misbehaving. A zero-filled C options struct should still mean the default.

The C wrapper's toOptions copies only search and light_on_dark into quarrow::ReadOptions. quarrow_options_init sets only those two fields. quarrow_status_string treats QUARROW_INTERNAL_ERROR as the last known status. The C++ side is gaining an effort field with a kMaxEffort bound and a BadOptions status, so this file has to pass effort through and accept the new status. C callers often start from a zeroed struct, so toOptions maps an effort of exactly 0.0 to 1.0. Other values pass through unchanged, so the C++ range check can refuse negatives, values above the maximum and NaN. quarrow_options_init sets effort to 1.0 explicitly.

The C header repeats the limit as the QUARROW_MAX_EFFORT macro and the status as QUARROW_BAD_OPTIONS = 7. I add static_asserts so these numbers cannot drift away from quarrow::kMaxEffort and Status::BadOptions. The upper bound in quarrow_status_string moves to QUARROW_BAD_OPTIONS. The C test should check three things: init gives effort 1, an effort of -1 or twice the maximum returns QUARROW_BAD_OPTIONS while 0 reads normally, and the status string for QUARROW_BAD_OPTIONS mentions effort.